The level method always treats sound as starting where a sample first reaches -50 dBFS. Its help text says so, and nothing lets the user change it. Recordings with a loud noise floor get cut too late, and very quiet fades get cut too soon. I want the threshold to be settable from the Options menu as a whole number of dBFS, applied to both sides. The menu entry should show the current value. The setting should last across runs without breaking older versions' settings file, and changing it should re-detect the level cut on the loaded file right away.

The Options menu today holds toggles such as sample-exact output and the gain picture. Each one is a checkable QAction bound to a bit in AppOptions, and ShowOptions refreshes them from the options struct. The level method's -50 dBFS figure is fixed in the detection path and in its help text. There is no field for it, so there is nothing the menu could edit. A threshold is a number, not a bit, so it cannot simply be one more flag toggled by ToggleLeaveMethodBit or ToggleOptionBit.

My plan is to add a LevelThresholdDb field to AppOptions, defaulting to kDefaultLevelSetting, with kLowestLevelSetting and kHighestLevelSetting as the allowed bounds. I'll add a non-checkable MenuLevel_ action that opens QInputDialog::getInt with those bounds and a step of 1. If the user cancels, or picks the value already set, nothing happens. Otherwise I store the value, refresh the label, and emit a new levelThresholdChanged signal. The menu stays a view of the options, and the main form decides what to do with the signal. That mirrors how pictureToggled already works. I prefer that to calling into the trim controls from the menu. The main form connects the signal so that it calls trim_->UseLevelThreshold() only when it is not busy. That method pushes the value into the session, warns if re-detection fails, and refreshes any side whose selected method is Level. Batch settings also need a per-side levelThresholdDb taken from the option.

ShowLevelThreshold clamps the stored value into range before putting it in the label, as " &Level method threshold (%1 dBFS)...". ShowOptions calls it, so a value that arrives out of range is corrected before the user sees it. The dialog enforces the same range for new input. Writing settings clamps again, so the bounds hold on every path.

Persistence is the awkward part. The settings file has a fixed layout that older versions read, so I won't put the value inside it. It goes into a companion file beside it, written only when the value differs from the default and removed when it matches. On reading, a missing, malformed or out-of-range companion falls back to the default.

Tests should cover several cases. A cancelled dialog, or an unchanged value, must emit nothing. A new value must update the label text and the option, and emit the signal exactly once. ShowOptions must clamp a stored value outside the bounds. The companion file should round-trip: a non-default value comes back after writing, writing the default removes the file, and garbage or an out-of-range number reads back as the default. The help text for the level method also needs rewording so it no longer claims a fixed -50 dBFS.